Several parts of the HTML reader each keep their own private idea of what counts as HTML whitespace (space, tab, newline, carriage return, form feed). These include the CSS rule reader, the entity and tag handling, and the page-text reader. The copies agree today, but they can drift apart and give inconsistent tokenising. The definition should live in one shared place, and every reader should use it, with no change in behaviour.

This file has a local `trimmed` helper. It strips " \t\r\n\f" from both ends of a string and returns an empty string when nothing else is left. `read_style_rules` calls it twice: on the prelude before `{` or `;`, and on each comma-separated selector before `parse_simple`. Other files define the same five-character set again, as `is_blank` and `is_space`. I'm moving the definition into a shared `html_space.h`, which provides `is_html_space` and `trim_html_space`. Each file then drops its copy and includes that header. I'd rather share one header than keep per-file helpers and leave a comment asking people to keep them in sync, because such comments get forgotten.

`trim_html_space` has to behave exactly like `trimmed`. It must use the same five characters, and an all-space input must give an empty string. The empty case matters because an empty selector is passed to `parse_simple` and must still be rejected there. `is_name_char` stays local, since it is not about spaces. A test should check that selectors with tabs, form feeds or CR/LF around them and around commas parse as before. It should also check that whitespace-only and empty selectors are still dropped.